The 3D output has no test showing how it waits for a missing tool once the operator answers Yes. If that wait serves messages in a loop instead of sleeping in the event loop, it keeps a core busy the whole time the operator is at the changer. A test should pin that the wait sleeps through in one wait and then uses the tool that was put in.

The view-2D sink and the sim link already have tests that time a missing-tool wait. Each of them defined its own copy of a counting test loop. That loop counts ProcessMessages calls as Serves and WaitForMessages calls as Waits. The 3D output test file only checks that the wait ends when the tool arrives through a posted message. It does not say how the wait asks the loop. Since the loop class is now shared from platform/tests/CountingLoop.h, I include that header and use test::TCountingLoop rather than writing a third private copy.

The new test follows the sim link's version. A counting loop is put in scope. A TTimer with a 2000 ms interval stands in for the operator: it disables itself and calls Tooling.SetToolName(5, "Ball 8"). Msgs answers "Yes", and then ToolChange(5) runs. The test pins five things. The loop's clock reads exactly 2000 ms. Serves is 0, so the wait never served messages in a loop. Waits is exactly 1. The sink's ToolDiameter is 8, which shows the tool put in is the one taken. The last log entry is still "shape 2". If the 3D output spins, the Serves check fails.